`table decode` needs the panel's schema text to turn a raw record block from `table get --raw` back into rows, but vantctl gives no way to save that text. `table list` only prints a parsed summary of tables, ids and fields, which decode cannot read. I want `table list --schema` to write the schema exactly as the panel reports it, so it can be saved to a file and handed to `table decode`. The aim is that a block fetched from a panel can be decoded offline into the same rows that `table get` shows.

Today `read_schema` calls `GetDeviceDescription` into a buffer, parses it with `parse_schema`, and then throws the text away. `table_list` receives a handle from its caller and builds a table of name, id and fields from the parsed result. Nothing that reaches the user carries the raw schema, so a block written by `table get --raw` can only be decoded by someone who already has the schema from somewhere else.

The smallest fix is for `read_schema` to take an optional output string and copy the bytes it already read into it. That avoids a second exchange with the panel, and it leaves the other callers alone because they pass nothing. `table_list` then opens its own connection, asks for the text, and when `--schema` is given prints it as is instead of the summary. I would rather not rebuild the text from the parsed `SchemaTable` list. A rebuild might not match what `table decode`, and probably `vantpanel --schema`, expect byte for byte. If the text does not end in a newline, I end it with "\r\n" so a saved file closes cleanly.

The test should cover the whole round trip, not just the flag. It writes users with values near the edges: the largest 32-bit card number, 4294967295, and a name with a UTF-8 character. It saves `table list --schema` to a file, then fetches a raw block twice, once for whole rows and once with `--fields Name,Pin --where CardNo=7`. The selected case matters because decode has to follow the chosen field order. The test also checks that the block's first byte equals the table id that `table list` reports in JSON, since that byte is how decode picks the table. `table list` JSON now comes one object per line, so the test reads it with `json_lines`.

Finally, the test decodes the block with `--format csv` and requires the output to equal `table get` in CSV for the same options. It also checks that the UTF-8 name comes through, so a decode that differs from the panel read fails the test. Reading the block file as bytes needs `istreambuf_iterator`, so the test file gains the `<iterator>` include.